When a report label uses a turned font (a non-zero Orientation, such as a label rotated 90 degrees), the PDF export writes it upright and horizontal at its position. The result no longer matches the report as printed, and it can run out of its box over neighbouring controls. PDF output should show turned text at its real angle, starting where the line starts and kept inside its control's box. Unturned text should come out exactly as it does today.

Today AddText in the PDF filter always builds its operators with TextOperators, whatever the record's Orientation. TextOperators places the line upright at Rec.X/Rec.Y and applies the alignment. A turned label therefore comes out as a horizontal line. The document filter now carries Font.Orientation into the text record and leaves a turned line at its turned start, left-justified, for filters that report DrawsTurnedText. It also sets a vertical clip span in TextClipTop and TextClipBottom next to the horizontal one. PDF is one of those filters, so it has to draw the turn itself.

I don't want to rework TextOperators for angles. It is simpler to reuse it. I copy the record, set X and Y to 0, left-justify it and clear the orientation, then wrap its output in q ... Q. Inside that I put a cm matrix that rotates by Orientation/10 degrees about the line's start and translates to Rec.X/Rec.Y. Before the matrix, while still in page space, I clip to the control's box when one is set, with MapX/MapY on the clip edges and re W n. That way the turned line cannot spill onto neighbouring controls. For quarter turns, cos and sin leave tiny residues such as 6e-17, which would print as noise in the matrix. I snap any value whose magnitude is below 1e-12 to exactly 0.

I only take the turned path when Orientation % 3600 is non-zero, so upright lines keep their operators byte for byte, and so does a full turn. The conformance hook and the text-block buffering still see the final string. A test should check the exact cm matrix at 90 and 270 degrees, the clip rectangle when a box is set and its absence when none is, and unchanged output for Orientation 0.